The ledgerhand GUI has no `--help` or `--version`. Every argument goes straight to the application, so a mistyped option silently starts the program. It should answer `--help` and `--version` the same way the other tools now do. It should reject an unknown double-dash option with usage text and a nonzero exit, and still open a database passed as FILE.

Right now main constructs QtPrompt and LedgerApplication straight from argc/argv, with no look at the arguments first. Asking for help or a version opens a window, and a typo like `--verison` is handed on as if it were a file or a Qt option. The CLIs and helmhouse are getting a shared helper, InfoOption, in platform/CommandLine.h, which takes the program name and usage text. Calling it here too keeps the info options consistent across binaries instead of hand-rolling strcmp checks as helmhouse did. It probably prints to stdout and returns 0, as helmhouse's old `--help` did, but that needs a look. I call it before any Qt object exists, so help works without a display.

After that, I reject any argument beginning with `--`. I print "ledgerhand: unknown option" plus kUsage to stderr and return 2, matching the CLIs' Usage exit code. Single-dash Qt options such as `-style` still pass through to Qt. A bare `--` or a file literally named with a leading `--` is rejected too, which I accept. Tests should pin down four things: `--help` and `--version` exit without a window, `--bogus` exits 2 with the message on stderr, `-style x` is not rejected, and a plain FILE still opens.